The tray and app commands for a new task and for the to-do list still go through the clock window's menu handlers, and when no clock window exists every command is silently dropped. The task editor and the to-do list should open directly, the way the holiday editor and holiday list already do. The commands should keep working whether or not the clock window is present.

Right now the command handler returns at once if frmClock is null, so NewTask, ShowToDoList and NewHoliday all depend on the clock window even when they have nothing to do with it. NewTask and ShowToDoList also forward to frmClock->miToDoClick() and miViewToDoListClick() instead of using their own windows. The holiday commands already talk to frmNewHoliday and frmHolidayList directly. I'll make the to-do commands match. NewTask calls frmCreateToDo->OpenForNewTask(), and ShowToDoList shows frmToDoList. That means including the task editor and to-do list headers here. Only ShowSettings really needs the clock, so the null check moves onto that one case.

Showing a list window means show, raise and activateWindow, and the holiday case already spells that out inline. I'll put it in one small helper in an anonymous namespace and use it for both lists. Each case checks its own pointer, so a command whose window is missing does nothing. I still need to check that OpenForNewTask exists and that frmCreateToDo and frmToDoList are global pointers created at start-up. Tests should cover three things. With frmClock null, the to-do and holiday commands still open their windows. ShowSettings does nothing when there is no clock. A null target window is ignored without a crash.